Shaped adaptive audio members are still written in the older shaped block form. The adaptive coder now has a stepped form, and new archives should use it for those members. An archive holding such members must declare the format version that introduces it, so that older readers reject the archive cleanly instead of misreading it.

Right now PlanMemberCodings only scans the planned members to see whether any needs a coder, so it knows to widen the catalog. CodeInto encodes ShapedAdaptiveAudio with the compact header, but the block form is left to EncodeAdaptiveAudioMember's default. Once WrittenCoding maps ShapedAdaptiveAudio to CompactSteppedAdaptiveAudio, the coding byte says "stepped," while the encoder still writes shaped blocks, and the header still claims an older version. I need to pass AdaptiveFormOf(WrittenCoding(plan.coding)) into the encoder so the blocks match the byte. I also need to raise header.version and versionNeeded to kSteppedAdaptiveVersion when any coded member, meaning one not copied and not stored, writes the stepped coding.

I want to bump the version only when a stepped member is actually present, not unconditionally. That way archives with no adaptive audio keep the lower version and stay readable by older tools. The bump should happen in the same pass as the anyCoder scan, before the wide-catalog decision. A test should check that an extended archive with audio now reports kSteppedAdaptiveVersion, and that it round-trips through MemberRestorer.